The chart can only be driven with the mouse. Once the chart has focus, Left/Right should step the selected point along its track and the page should follow the selection. That makes it possible to inspect points one by one without clicking each marker. The compared track should stop at its own end.

Today ChartPane::HighlightPoint enlarges the markers of a slot's four series at an index, and groupReset shrinks them back. The pane keeps no record of which point is highlighted, though. A keyboard step has nowhere to start from and cannot tell whether the target point is on screen. So the pane should keep an optional slot/index pair. HighlightPoint sets it, and groupReset clears it when the reset slot matches. A read-only accessor exposes it. I also want an inView(index) check against the chart's viewStart and pointsPerPage, with a small epsilon because the view start is a double.

The step logic itself belongs in the selection code. It reuses pointPressed so a step behaves exactly like a click. With nothing highlighted, it starts from the first or last point in view, depending on direction. The index is clamped to the slot's pointCount. If the clamped index is already the one highlighted, nothing happens, so the map is not called again at the end of a track. Tests should cover the first Right selecting point 0, a page turn after stepping past the page, and Left paging back. They should also check that stepping the compared track stops at its end.